A real Palm device plugged in over USB without a paired handset modem port is numbered by its USB device address. That address can collide with the number of some slot's phone port, so an unpaired handheld can land in the wrong slot. Unpaired devices should get the number 0, which no slot has. A removal should report the name the device arrived with. A removal that was never reported as an arrival, or a second removal, should yield no name rather than an invented one.

Today UsbPalmDeviceNames holds a numbering callback. Named asks that callback about the sysfs name and falls back to the USB address when it returns nothing. Arrived stores the result keyed by bus << 8 | address, and Left hands back the stored name. When Left finds no stored entry, it builds a fresh name the same way. The trouble is the fallback: an address such as 33 is just as valid as a slot's modem port number, so the unpaired device gets routed to whichever slot owns that port. A fresh name on a stray removal has the same problem, and it also reports a departure nobody saw arrive.

I'm dropping the callback. Arrived takes the modem port as an optional and falls back to 0. Left takes only bus and address and returns an optional string: nothing when nothing is remembered. This keeps the class a plain memory of names. Deciding pairing belongs with the caller, which probably already knows the modem port. The callers of Arrived and Left need a look to supply the port and to handle an empty removal.

While I'm here, the eviction at kMaxRemembered should not throw out the entry with the lowest key when the key being written is already present. A re-arrival only overwrites its own slot. The header comment on the name format changes to say 0 instead of the address. The test should pin down four things: a paired device gets its port number, an unpaired one gets 0, both removals return the arrival names, and a repeated removal returns nothing.